Operations can reach time, randomness and standard error through the system-services port, but they cannot get an S3 and STS client for a region that way. They have to build AWS clients themselves. That makes them hard to test and ties them to one environment. Operations should get a region's AWS services through the same port, with configuration failures coming back as errors.

Today the Adapters interface offers debug, a fresh clock and warn, and its comment says the AWS service clients will join later. I want a virtual coroutine on Adapters that takes a Region and returns a Result holding a shared AwsServices. Loading the region's configuration can fail, so failures travel in the Result rather than throwing. I forward-declare AwsServices and Region rather than including their headers, which keeps the port header light. The comment then needs updating so that only the daemon transport is still pending.

SystemAdapters has to implement the new function. It may be built without a factory, so when none is set it should return an Unexpected error naming the region rather than dereferencing an empty callable. Any other Adapters implementations, such as test fakes, probably need the override too. Tests should pin the exact text of that error. A second test should check that a connected control-plane client's adapters sign requests for the requested region, for example that the credential scope reads eu-west-1 even though the client connected in us-east-1.